The writer round-trip test only covers a handful of hand-picked values. Nothing checks that arbitrary nested trees of strings, byte blobs, arrays and dictionaries survive being written as text, compact or pretty-printed, and parsed back unchanged. Odd characters are the likely trouble spots: quotes, backslashes, tabs, newlines, separators, brackets and raw high bytes. I want broad, reproducible coverage that takes many varied trees through writing and parsing in both modes. A failure should report which tree broke, which mode was in use, and the produced text in printable form.

Right now RoundTrips feeds a few fixed values through DataSet::toString and cgp::parseDataSetText. A regression in escaping or in the pretty-printer's layout could get past a list that short. I want a test that builds many random trees and runs each one through both the compact and the pretty writer, then checks that the parsed result equals the input. A fuzzing library or seeds from the clock would make failures impossible to reproduce. So I'll write a tiny linear congruential generator with a fixed seed. It goes in an anonymous namespace so it stays local to this file.

The generator must only produce trees that the format can hold. From what the existing tests suggest, escaping drops the carriage return, so any '\r' gets replaced with a harmless letter. Empty dictionary keys are probably left out by the writer, so keys get at least one character. Strings draw mostly from a list of troublesome characters: quotes, backslash, tab, newline, semicolon, equals, comma, brackets, braces, '@', '#' and space. About a third of characters are raw bytes from 0 to 255, to exercise high and control bytes. Byte blobs can hold any value, including zero-length ones. At the depth limit only strings and blobs are produced, so recursion stops. Arrays and dictionaries hold up to three children. The dictionary is filled through set(), so a repeated key simply overwrites, and equality still holds.

The test should check all 400 trees at depth 4 in both modes and stop at the first mismatch. The message should include the index, the mode and printable(text) so the case can be investigated. Other tests in the project are being extended at the same time with edge cases for path-index parsing, which need nothing from this file.